When the simulated-pin recording is pointed at a FIFO whose reader never reads, the program hangs at the end of the run. It sits in the final write for ever, and because signals are held while the recording is written, even SIGTERM cannot end it. The write should be given up after about a second. The run should then fail with one clear line naming the recording and saying that its reader did not take it within a second. A signal that arrives meanwhile should still end the run the way signals normally do.

At exit, `writeRecordingAtExit` blocks the holdable signals and calls `writeRecording`, which writes the log and the VCD through `FdWriter`. `FdWriter` loops on write(2) and retries only on EINTR. A pipe or FIFO that fills up makes write block. When the reader of that FIFO stalls, the process waits in the kernel indefinitely with SIGTERM and the other holdable signals masked. Nothing in that path has a deadline. On failure the function also calls `_exit(1)` without restoring the old mask, so a signal that came in during the write is simply lost.

I could arm `alarm()` and let SIGALRM interrupt the write. But the signal path writes from inside a handler and the exit path holds signals, so that would mean juggling masks and handlers in both places. A cleaner route is to set O_NONBLOCK on the recording descriptor in `openRecording`. I set it with fcntl after opening, not as an open flag, because opening a FIFO write-only and non-blocking fails outright when no reader exists yet. For regular files O_NONBLOCK changes nothing, so ordinary recordings behave as before. When write then fails with EAGAIN, `FdWriter` polls for POLLOUT until an absolute CLOCK_MONOTONIC deadline taken from `gpio::monotonicNs()`. Once the deadline has passed, or poll times out, errno becomes ETIMEDOUT and the existing error path records it. If poll itself is interrupted, I retry and recompute the time left from the same deadline. I round the poll timeout up by a millisecond so that a sub-millisecond remainder does not turn into a zero-timeout busy loop.

The deadline is computed once in `writeRecording`, a second after writing starts, and shared by both recordings. Two stalled FIFOs therefore cost a second in total, not a second each. The constructor defaults to no deadline, so the stderr `FdWriter` in `endRecordingOnSignal`, on EAGAIN, now waits in poll instead of giving up as it did before. Short writes on a non-blocking pipe already fit the loop, since it advances by whatever count write returns.

For the message, ETIMEDOUT's stock text would be misleading. I want one small helper used by both the exit path and the signal path. It gives "its reader did not take it within a second" for ETIMEDOUT and `strerrordesc_np` otherwise. That also replaces the `std::strerror` call at exit. In `writeRecordingAtExit` I restore the previous mask before `_exit(1)`, so a held signal is delivered first. Its handler probably finds the recording already marked written, skips writing, and ends with the signal's own status. I should check that this really produces 128 plus the signal number.

Edge cases: poll failing with anything other than EINTR leaves errno as poll set it, and that becomes the reported error. A reader that drains slowly but steadily still loses everything not taken by the deadline. That matches "within a second".

The test should create a FIFO and open its read end non-blocking so the writer's open succeeds, then never read from it. It should run with the virtual clock and the log pointed at the FIFO, once without a signal and once with SIGTERM sent after about 300 ms. Each run must end within a few seconds, exit with 1 or 128+SIGTERM respectively, and print exactly the one new line on stderr. A small `endsWithin` helper in the test harness would also let the existing signal-hold test drop its hand-rolled polling loop.